Several randomized tests each hand-assemble a 128-bit mantissa by writing four 32-bit words from two 64-bit halves. The copies should be replaced by one shared test helper, so the word layout lives in one place and the tests stay easy to read.

In the BigInteger short-product test, the mantissa of x is filled by writing lo and hi into words[0] through words[3]. The low 32 bits go first, then the high 32 bits of each half. The BigFloat quotient and remainder tests do the same thing into a fresh Int1024. Three copies of this bit-splitting invite slips, such as a wrong shift or a swapped index. They also tie every test to the internal word layout. I'll add a helper, numeric_test::mantissaOf(lo, hi), that returns the Int1024. Each call site then becomes one assignment. A plain function that returns by value fits better than a lambda inside each test, because the tests live in different files.

The helper has to leave every other word zero. The removed code relied on that for the default-constructed m in the BigFloat tests. For x.mantissa here, it also overwrites any stale upper words. That is probably harmless, but it is worth checking. A small test should pin down that mantissaOf puts lo and hi into the expected words.